The safe-value editor talks to the gateway link by writing into the shared session. It sets a transfer-state code and a byte buffer, then polls that code on every tick. The same code also tells the dialog how it was opened. This couples the editor to the link thread's bookkeeping and makes the ordering of writes matter. The editor also builds its message-box and grid-header texts itself, so tests must compare English strings.

The editor should be told its opening mode directly. It should ask for reads and sends as discrete requests, get back a single result, and leave the session untouched. It should report outcomes as typed messages for its window to render.

Today `SafeValueEditor` holds a mutable `LinkSession&`. It derives its `DialogMode` from `session.safeValueTransfer` through `modeFrom`. To send, it stores the encoded block in `session_.safeValueBytes` and then sets the code to `SendRequested`; a comment warns that the bytes must come first because the other side acts on the code alone. To load, it clears the bytes and sets `LoadRequested`. `transferTick` then reads the code. While it is `SendRequested` it counts ticks, and past `sv::kSendWaitTicks` it writes `ReceiveError` into the session itself. Any other settled code is mapped to a text and shown through `prompts_.showMessage` with the console title.

The underlying problem is that one atomic-ish field carries three jobs: the opening mode, the request and the outcome. The payload travels separately beside it. Both the editor and the link thread write to it, so correctness rests on write order, and a timeout has to be faked by the editor overwriting the link's state.

I'd rather have the constructor take the `DialogMode` explicitly and the session as const, used only for reading `safeValueLayout` and for the link refusal check. Transfers become submissions to the gateway job queue. A send carries its block inside the request, which removes the ordering hazard. A load is a plain read request. Each tick calls `take()`, and when a result is there, a new `finish` handles it. Keeping the session-code protocol with clearer states would still leave two writers on one field, so I'm not pursuing that. Messages become an enum passed to `window_.tell`, and the window supplies the words. That lets `safeGridCaption`, the header texts in `safeGridText`, and the string constants leave the editor. Row 0 now returns an empty string, and the window presumably draws its own headers.

The timing rules must survive exactly. A send is abandoned once the counter exceeds `sv::kSendWaitTicks`. The counter still spans every send of the dialog and is reset only when it trips. A load still waits indefinitely, so I track `sending_` and give up only when the job is still waiting and it is a send. Giving up reports a `SendSafeValues` end with `NoAnswer`. The old code labelled that case a receive error, so I need to check which message `transferMessage` maps it to. A received block must still match `safeValueBlockBytes(layout_)` and decode, or the result becomes a receive error and the grids stay as they were. The timer must stop before the box opens so no tick arrives meanwhile.

Other pieces must move together. The header gains the job and gateway-jobs includes and loses its text constants. Whatever opens the dialog must pass the mode and the jobs. `SafeValueWindow` implementations need `tell`. The link guard needs a form that returns a typed refusal, here `linkRefusal`. The IP setting editor gets the same treatment so the two stay consistent.

Tests should use a fake job queue. They should check that each mode opens with its expected table, and that a load submits `ReadSafeValues` and applies a correctly sized block but refuses a block of the other layout's size. They should confirm that a send gives up only after the limit, counted across sends, and never times out a load. Each outcome should produce exactly one `tell`, after the timer stops.